The test source that feeds input in fixed-size pieces hands out views straight into one long backing string. A reader that looks past a piece's end, or keeps an earlier piece and reads it later, still sees valid bytes and passes. Tests should instead expose such readers, the way a real file's reused buffer would.

Right now the fake source builds each piece as a substring view of m_bytes, starting at `at` and at most m_piece long. Everything after the piece, and every earlier piece, stays readable and unchanged for the whole read. So a consumer that indexes one byte past the view, or holds on to a previous piece, still gets the correct data. A real file source refills one buffer on each read, and that is where such a bug would bite. The tests can't catch it today.

I'll give the source one heap buffer of exactly m_piece chars, allocated lazily and reused for every piece. Each piece is copied so that it ends right at the buffer's end. A read past the end then falls outside the allocation, where the sanitizers report it. An earlier view now shows the newer bytes, because the buffer has been overwritten. I considered aligning pieces at the start, but that would leave slack bytes after a short final piece, so an overrun there would go unseen. For the empty final piece, `start` points at the buffer's end with length zero, which is fine. Tests should check that chunked reads still pass under sanitizers.